The scratch-folder code publicly exports its own check for whether a host path lies inside the machine's prefix. This duplicates the shared host-path containment check elsewhere in the project. Keep one containment rule so the two cannot drift apart, and stop exposing this check as public API.

Today `InsidePrefix` is declared in the header and defined outside the anonymous namespace. It canonicalizes both the prefix and the host path, returns false if either fails, and treats the path as inside when the lexical relative path is non-empty and does not start with "..". `HostPathInside(path, root)` already exists in the project for the same purpose, so the logic is written twice. I will make `InsidePrefix` a one-line wrapper over `HostPathInside(hostPath, machine.PrefixDir())`, move it into the anonymous namespace above `ParentInsidePrefix` so the helpers can still use it, and remove its declaration and comment from the header.

I still need to check that `HostPathInside` follows links and keeps the old edge cases. A failed canonicalization returned false, and the prefix itself counted as inside because the relative path came back as ".". If its behaviour differs, the scratch-folder decisions change quietly. The test that called `InsidePrefix` now calls `HostPathInside` against `machine->PrefixDir()`. It should still pin down that a folder reached through a symlink that stays inside the prefix counts as inside, and that the home folder does not.